When you press "Anzeigen" on the JPG page, the upload to the wall computer runs as a single blocking call. The button stays locked until the upload is over, and there is no way to stop a transfer once it has started. We want uploads to run without freezing the page and to be cancellable from the progress area. If the operator leaves the page, any upload still in progress should stop, so that the picture does not reappear on a wall that has just been cleared.

At the moment SBSendClick disables m_sbSend and wraps mediapage::showPicture in m_report.run. Once that returns, it re-enables the button according to whether the picture is null and releases it. Everything depends on the call blocking. The form also registers its progress bar separately through media.Progress.addWindow. Since the upload is becoming asynchronous, re-enabling the button right after the call would unlock it while the transfer is still running. I will therefore pass m_report, this and a completion callback into showPicture, and move the re-enable and release into that callback. Handing the report over means errors still reach the operator, even though the failure now comes later. The progress wiring moves into mediawindow::assemble, which takes media.Progress. That gives one place where the bar and, presumably, a cancel control get attached, and it means the form no longer calls addWindow itself.

FormHide needs attention. SBEraseClick blanks the wall, but an upload still in flight would finish afterwards and switch the picture back on. So before erasing I check m_media.Upload.runsFor(this) and cancel only in that case, which leaves any upload started by another page alone. The video form gets the same treatment, and the text-list pages and the set form move to a completion callback as well. A test should check three things: the button is re-enabled only once the done callback has fired, hiding the form during an upload cancels it, and hiding does not cancel an upload that belongs to someone else.